The MQTT client's network thread falls behind when it subscribes to a busy topic. A remote view receiving thousands of QoS 0 position messages a second handles them slower than the broker sends them, so the backlog grows and positions arrive late. The thread should read whatever has already arrived on the socket promptly, before it waits again, so subscribers keep up at high rates. It should still notice a stop request and its other periodic work in good time.

Right now `MqttSession::run()` drives the connection by calling `mosquitto_loop(mosq, kLoopTimeoutMs, 1)` over and over until `stopping` is set or an error comes back. As I understand it, libmosquitto's loop waits on the socket, then reads at most one packet per call when the packets are QoS 0. So every incoming message costs a full select() round trip. For a publisher that doesn't matter. For a subscriber taking thousands of positions a second, that per-message overhead is exactly what makes it fall behind.

My fix: after a successful `mosquitto_loop`, and only when there are subscriptions, drain whatever is already readable before looping again. I'll use a zero-timeout `poll()` on `mosquitto_socket(mosq)` and call `mosquitto_loop_read(mosq, 1)` while POLLIN is set. Raising the packet count passed to `mosquitto_loop` doesn't seem to help, because for QoS 0 it still reads one packet per wait. Calling `mosquitto_loop_read` blindly would risk blocking or spinning when nothing is pending, which is why I want the zero-timeout poll.

I'll cap the drain at `kMaxPacketsPerTurn` (1000) so a flood can't starve the stop check or the keepalive and writes that `mosquitto_loop` handles. A negative fd, a poll result of zero or less, or no POLLIN all just return success and hand control back to the outer loop. A read error is returned as is, so the existing break and reconnect path handles it the same way it handles a loop error. Publishers with no subscriptions keep exactly the current behaviour.

For tests, I want a subscriber under a high QoS 0 rate to receive all messages without a growing lag, and a stop request during a flood to still end the thread promptly. I also need to check that a disconnect in the middle of a drain goes through the normal failure and retry path.